The tag-scan benchmark's baseline is unfair. It is meant to show the least work any scan must do, but the bare loop only opens and reads files from a list the scan already produced. The scan's own time includes walking the Music folders, so the "at most 3 times" ratio compares a walk-plus-read against a read alone. The baseline should also list the folders itself, and the report should say so. The ffprobe presence check also prints ffprobe's version banner into the middle of the benchmark output. That check should be silent.

Right now `bareLoop` takes the `std::vector<MusicFile>` that the walk returned. For each entry it opens `file.fileName` and reads up to 64 KB into one shared buffer. The header comment admits the gap: the scan's time includes its own walk of the folders, and the baseline's does not. So the ours/bare ratio is charged for directory listing that the baseline never pays for. As I make the walker itself cheaper, for example by skipping `fstatat` on `DT_REG` entries, the comparison stays skewed in the same direction. It isn't measuring what the target claims.

I could time `listMusicFiles` and add it to the baseline, but that measures our own walker, with its checks and its case-insensitive sort, rather than the floor. The honest floor is plain `opendir`/`readdir`, recursing on `DT_DIR`, then opening and reading each other entry. I'll write a small recursive helper that takes the folder as a `QByteArray` and the reused buffer, and returns the bytes read. `bareLoop` then takes the drive root and starts at `root + "/iPod_Control/Music"`, encoded with `QFile::encodeName`. It keeps the convention of returning -1 when nothing was read, so the existing `bare.back() < 0` check in each round still catches a wrong path. The warm-up call and the per-round call both switch to passing `root`.

There are some edge cases. Entries starting with '.' are skipped, which covers "." and "..", and hidden files too, which the scan's walker also skips. If a filesystem reports `DT_UNKNOWN`, a subdirectory would not be recursed into. Opening it would succeed, but `read` would fail, and the code counts a negative result as zero. The baseline would then come out cheaper and the target stricter, not looser. That is probably fine for the fixture's filesystem, but worth a look. Symlinks are opened and followed, which is harmless here. I'm hard-coding the folder casing "iPod_Control/Music", which probably matches how the benchmark builds its fixture. I should confirm that, because the scan resolves the case itself, and a mismatch would just make the round fail with -1. The baseline also reads every non-dot file, not only song names, so it assumes the fixture holds only songs.

Next, the ffprobe check. `QProcess::execute` inherits stdout, so `ffprobe -version` prints its banner into the report. I'll start a `QProcess` with standard output sent to `QProcess::nullDevice()`, wait up to 10000 ms, and treat a failed wait or a non-zero exit code as missing. A process that never starts also makes `waitForFinished` return false, so the "missing" message still covers that case.

The rest of `main` keeps using `files` for the count check against `kFiles` and for the ffprobe sample, so the walk result is still needed there. `MusicFile::size` is now -1 when the walk doesn't stat the file, and the benchmark doesn't use it, so nothing else here depends on it. I'll update the header comment and the "bare loop" printed label to say readdir, open, read 64 KB, and wrap the long `printf`.

To verify, I'll run the benchmark. The bare-loop time should now be at least the old open-plus-read time. Each round should still produce `kFiles` songs and a positive baseline. The output should show no ffprobe banner. If the path were wrong, the round would fail loudly instead of reporting a meaningless ratio.